When a study has many points, for example 20001 steps across a range, the chart draws every point, and that is slow to draw. Long studies should draw quickly. The table must still list every row. The curve must still show every peak and dip and keep its true first and last points.

Today StudyChart::showStudy walks study.points and pushes each good point straight into p.pieces and p.curve.points. A failed point starts a new piece, so it leaves a gap in the curve. With tens of thousands of rows, the line series gets every point, although the screen cannot show more than a few thousand. I will first collect each piece as raw samples, each holding its row index in the study. Then I reduce any piece larger than a cap. Plain striding (keeping every nth point) would be simpler, but it can drop a spike. So for each run of neighbours I keep the lowest and the highest point, in their original order. I always keep the first and last points of each piece. The row index lets p.curve.points still show the correct input and result text. The xSpan and ySpans still count every point, so the axes stay exact.

The test runs a study of 20001 points. It checks that the table still has 20001 rows. It checks that the series has more than 1000 and fewer than 5000 points. It also checks that the first point is exactly (1, 2.5) and the last is (100, 250).